Two render modules each carry their own copy of the same convex-polygon clipping routine. The water-reach module clips clip-space points with a 4D plane, and the shadow-region module clips world-space 3D points with a plane offset. The copies already differ in form and can drift further apart. There should be one shared clipper that both modules use, and the results should stay the same.

In the water file, `clip` walks the edges of a convex polygon of `glm::dvec4`. It keeps each vertex whose `dot(plane, a)` is at least zero, and where the sign flips it adds the interpolated crossing point. The shadow file has the same loop over `glm::dvec3`, but it computes `dot(plane.xyz, p) + plane.w`. For a point with w equal to 1 that is exactly the 4D dot product. So if I give the shadow polygons a w of 1, one 4D routine serves both. I am moving it into a shared `render::clipConvex` in its own header. In the water file I only delete the local copy and call the shared one in `visibleWater`. Its points are already homogeneous clip-space vectors.

Lifting the shadow polygons is the harder half. `faces` has to build `dvec4` corners with w set to 1. The `corners` collection becomes `dvec4`, the fully-inside box corners get pushed with w 1, and the projection becomes `sun * corner`. Interpolating between two points that both have w 1 leaves w at 1, so the clipped output stays in world space. The `>= 0` boundary and the division by `da - db` only happen when exactly one of `da` and `db` is negative, so that zero-division case stays guarded as before. A test should run `clipConvex` on a quad with a plane that is all-in, all-out, or crossing, and confirm that the water and shadow bounds match the earlier values.